When a freeblock's end was taken by a cell, and that row was later edited to a shorter one, SQLite writes the new cell at the block's end again. The earlier cell's head is left just before it, over the last bytes of the freed row in the block. Today the carver reads those head bytes as part of the freed row's values, so it reports rows with corrupted trailing values. Recovered rows should keep only the values that lie before such a leftover head. A row that cannot be read without those bytes should not be reported at all.

The carver reads the rows of a freeblock with the cell reader. It can already tell when a live cell begins right at the block's end (`endTaken`), and it then allows the block's last row to have lost its tail. It cannot see a second case. Before the present cell took the block's end, an earlier version of the same row may have taken it, with a longer payload that ended in the same place. That earlier cell's length and row id stay on the page just before the live cell. A freed row that runs up to there then has those bytes read as its own values. The fix needs two things. The reader must locate such an earlier head, and the carver must know how far the values of the row it just read reach on the page.

To locate the head, I am adding `earlierHeadBefore(at, from)`. It first decodes the live cell at `at` with `wholeCellMayStart`. It then walks back from just before the row id's width, down to `from`, looking for a length varint and a row id varint. The candidate's payload must end exactly where the live cell ends, and its row id must be the same value in the same number of bytes. A one-byte row id is rejected at the start, because any text byte would match it. I also check the first byte of the record header, which must lie between `kShortestHeader` and the payload length. When that byte falls at `at`, under the live cell, there is nothing left to check, so I accept the candidate. The search goes backward because the nearest such head is the most recent earlier cell. The function returns 0 when it finds nothing, which matches what the carver expects.

To know where the values end, the carver uses a new `lastValuesEnd()`. It adds the largest kept slot end to a payload start. So the reader has to record where the payload of the last row begins, separately from `bodyAt_`, and I am adding `payloadAt_` for that. In `damagedCellAt` there are two exits. The one for an exact shape knows `headerAt`. The best-shape exit only knows `bestBodyStart` and `bestBodyAt`, so there the payload start is `bestBodyStart - bestBodyAt`. The whole-cell path still needs a look to confirm it sets `payloadAt_` too. Otherwise `lastValuesEnd()` would use a stale start after a whole cell.

The carver will also scan a row's values for four bytes that a freeblock head wrote, in `blockHeadWithin`. For that I am adding `freedHeaderAt(at, cellAt)`, which tests whether a record header that some shape takes follows those four bytes. It only tries offsets of at least `kFreeblockHeadSize`, so the cell's length and row id lay under the chain bytes. Where the header lies whole before `cellAt`, I reuse `serialTypesOfHeader`. Where a later cell took the end of the header, I read serial types only up to the cut. They must match the shape's first columns and end exactly at the cut. At least `kFewestTypesOfCutHeader` of them, six, must be non-NULL, because zeros read as NULLs and would match almost anything. In both cases a rowid alias column must be NULL, or lie past the serial types read.

I chose these checks over relying on the cell's length alone. A length byte sitting over a row's last byte tells nothing, since as many rows end in such a byte by themselves. Requiring the same multi-byte row id and a matching payload end keeps false cuts rare. In `PageCarver::readPage`, `cellStarts_` and `blockStarts_` must now be cleared at the top, so they stay valid for the later helpers.

A test should set up a leaf with a freeblock whose end is taken by a row that was edited to a shorter payload. It should check that the freed row keeps only its values before the old head, or is dropped when it cannot be read without those bytes. It should also check that a row with a one-byte row id is never cut, and that a cut header with fewer than six non-NULL types is not taken as a freed header.